Translating the menus means knowing every label the program shows, but today nothing records which labels have actually been asked for, so a Translate Menus dialog has nothing to offer but guesses. Separately, saving a document to a case library needs a stable identity per document so that saving again replaces the earlier copy rather than adding a duplicate. The library is also password-protected, and the password should be asked for once per session, not on every save. The app object should carry all three.

At present `App::translateLabel` looks the label up in `prefs_.translations` and returns the translation when one exists and is non-empty, else the label itself. It leaves no trace of which labels passed through it. Every menu and dialog label already goes through this one function, so recording there is the cheapest complete source. I plan a `mutable std::set<std::string> labelsSeen_` that is filled from inside the const function and exposed read-only through `labelsSeen()`. A sorted set gives the dialog a stable order and removes duplicates for free. The catch is that a label appears there only after something has drawn it, so the list grows as the user opens more of the UI. A test should check that a translated label and an untranslated one both end up in the set, and that the result returned is unchanged.

For the case library I need a key per document. I plan `libraryId()` to read the root's LibraryID and, when it is missing, to write a fresh random UUID in first. That write bypasses the change transaction on purpose: it is bookkeeping, and undoing it would break the link between the document and its library copy. The method therefore has to be non-const. A test should pin down two things. The ID stays the same across repeated calls. It survives a save and a reopen, so saving again replaces the copy. It should also check that the undo stack is not touched.

The password lives in a `LibraryPassword` member, declared in library_password.h, so that it is remembered once given. The dialogs probably also need the new grid spacer helper to window their long row lists.